The benchmarks that compare the movie library against plain libav* loops give numbers we can't trust. Whichever side runs first on a movie pays to touch fresh frame memory, and on virtual machines that back guest memory lazily that first touch is very slow. The comparison then says more about run order than about decoding. The wall-clock times also jump around when other work shares the two cores. I want both sides of each comparison measured under the same memory conditions, and a steadier CPU-time figure reported next to the wall-clock time.

Each benchmark currently goes straight into its timed loop. The library benchmarks open a TdvVideoMovie per iteration with timing paused, then decode: 240 forward steps, 100 backward steps from kBackStepStart, or one jump to a target frame. The baseline benchmarks do the same with a BaselinePlayer. Apart from the baseline random jump, which opens a movie to read its frame times, nothing happens before the first iteration. So the first decode in a benchmark is the first time the process allocates and touches that much frame memory. On a VM where guest pages are backed lazily, that first use is very slow, and it lands inside whichever benchmark happens to run first. Library and baseline then start from different states, and the ratio between them becomes an artefact of ordering.

The fix I want is one untimed pass of each benchmark's own work before the loop starts. I don't want a single global warm-up. A shared warm-up wouldn't necessarily touch the same amount of memory each benchmark later uses. Forward stepping, backward stepping from a mid-GOP point, and a far random jump each grow the decoder's buffers differently. To keep the warm-up and the timed body identical, I'll move the loop bodies into small helpers. There will be a StepForward overload for the movie and one for the player, plus a StepBackward for the movie. The warm-up and the loop both call them, so they can't drift apart.

The warm-up has to match what each benchmark actually does. Backward stepping needs a movie positioned at kBackStepStart first, just like the paused setup, and then the back steps. For the library's random jump, the worst case is the farthest target, so the warm-up decodes the max_element of JumpTargets. That should size the buffers for any target visited later, though that is an inference about how the library allocates. The baseline jump warm-up does a SeekAndDecode to the first target's time. The open benchmarks create everything fresh each iteration anyway, and the first iterations already act as a warm-up there, so I'll leave them without an explicit pass. I'll also drop the old local `times` reference in the backward benchmark and index VideoFrameTimes() directly.

For noise from other work on the two cores, I'll add process CPU time next to the wall-clock numbers, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, which matters because decoding runs on two threads. A per-thread clock or Google Benchmark's default CPU time, which as far as I know follows the main thread, would miss the worker's share. A small RAII meter with Start and Stop accumulates only the spans I bracket. Its destructor writes a `process_cpu_ms` counter with kAvgIterations, which gives a per-iteration average. The meter is created after the warm-up so the warm-up isn't counted, and Start/Stop sit inside the resumed region so opening time isn't counted either. In OpenReadingPackets I'll take the frame count into a local before stopping the meter, so the counter assignment stays outside the measured span.

One edge case: OpenWithLibrary can hit SkipWithError and return early. The meter's destructor still runs and writes the counter, which is harmless. The header now needs <time.h> for clock_gettime and <algorithm> for max_element.

To check the result, I'll run each library/baseline pair in both orders and confirm the ratios no longer depend on which runs first. I'll also check that `process_cpu_ms` appears on every benchmark with plausible values, roughly bounded by two cores' worth of the wall time. The items-processed rates should be unchanged apart from the removed first-touch penalty.